Large reports, such as a year's list, use far too much memory. Every placed text item on every page carries its own copy of its font, size, bold and italic flags, alignment, wrapping, frame and line width, and often its own copy of repeated text. Items that look alike should share that data, so long reports stay light. The preview and printing must still look exactly as they do now.

The paginator is moving the per-item formatting into a style held by the PageModel. A PageItem keeps only a reference to that style, and the style is looked up with model.style(item). Because of this, paintPage can no longer draw a Page by itself. It now takes the PageModel as well, and reportFont takes a PageStyle. In the preview widget, the page view keeps only a bare const Page pointer and passes *m_page to paintPage. So it has to hold the model as well. setPage takes both pointers and keeps them together. showPage passes m_job.pageModel.get() next to the page's address, and it passes nullptr twice when there are no pages.

I keep a separate m_model pointer rather than reaching through m_job, because the view class is independent of the job. paintEvent should only dereference m_model when m_page is set. Since both pointers are always set together, one check on the page is enough. Any other caller of paintPage or reportFont, such as printing or export, probably needs the same update. A test should render a page through the preview and make sure fonts, frames, and line widths match what they were before.